The virtual adapter that stands in for a K-line interface judges wake-ups on its own: a break of at least 20 ms, or a 0xF0 byte at a slow speed. That is not how the simulated units decide. Over the pseudo-terminal it also does two wrong things. It never sees the speed the client sets, so a slow wake-up byte sent there is read as data. And it slips an extra zero byte into the echo before a StartCommunication frame, which breaks clients that check their echo byte by byte. The wanted outcome is that any low pulse counts as a wake-up exactly when the car says it does, on either wire. The echo must be exactly what was written, and a slow wake-up byte sent through the pty must behave like one sent in process.

Today the adapter keeps a single `wokenAt_` time and sets it in three places. A released break sets it when the break lasted at least `ShortestWakeBreak`. A write below `SlowestDataBaud` sets it when any byte in it is 0xF0. In `Wake::ByStartFrame` mode, the StartCommunication frame sets it itself, and a zero byte is inserted into the echo ahead of that frame. `Answer` then treats the frame as woken if it starts within `WakeValidity` of that time. The wake-up rule is therefore the adapter's own, fixed in two constants. The car has no say, and a pulse that is too short is simply ignored rather than recorded as a failed wake-up.

The root cause is that the adapter reduces a pulse to "woke or not" before asking anyone. What the line actually carries is a low period of some length. A break is low for its duration. A slow byte is low for its start bit plus its run of low-order zero bits. So 0x00 at 360 baud and 0xF0 at 200 baud both hold the line low for about the same time, yet today only the second wakes anything. I want to measure that low time, add a `LowTime(byte, baud)` helper next to `ByteTime`, and hand the duration to `car_->Wakes`. The answer is stored with the pulse's end time. `Answer` then takes that answer within the validity window, so a pulse the units reject leaves them asleep instead of falling back to some other rule.

The old `Wake` enum described a policy. What really differs between in-process serial and the pty is how bytes arrive, so I'm replacing it with a `Wire` enum. On the serial wire a write starts on the line when it is made. Its echo comes one byte time later, and a slow write's pulse ends at the start of its last byte plus that byte's low time. On the pty a write arrives whole and the client's drain returns at once. The client cannot wait for a slow byte to leave, so the echo has to be pushed at `at` and the pulse taken as ending then too. Otherwise the echo would land after the client flushes its input and switches speed.

With the pulse recorded honestly, the inserted zero byte has no purpose. Data-speed writes echo exactly what was written and answer each completed frame as it is collected. The old buffering of frames until the echo was built can go. The pty still needs a StartCommunication with no pulse before it to count as woken, because no break crosses a pty. So `Woken` falls back to true only on `Wire::Pty` and only when no pulse sits in the window. The start frame still clears the pulse, as it did with `wokenAt_`. For a multi-byte slow write I take the low time of the last byte, since that is the pulse nearest the frame.

The pty server has to change with this. It currently passes `LineBaud` for every read. It should query the slave's speed with TCGETS2 just before reading, because a client sets the slow speed for the wake byte and the data speed right after. It should fall back to `LineBaud` when the speed is B0. It should also open the pty at `LineBaud` with BOTHER so there is a sane default. The car needs a `Wakes(duration)` query, and its timing may depend on when it was created, which probably means the car file parser takes a creation time.

Tests should pin down several cases. The pty echo of a StartCommunication frame contains no extra byte. A 0x00 at 360 baud wakes the unit just as 0xF0 at 200 baud does. A pulse the car rejects leaves a pty StartCommunication unanswered as woken. A frame arriving after `WakeValidity` from the pulse is not woken on the serial wire.